Every tessaro subcommand parses its own arguments with a hand-written loop, and they disagree. Some honour `--` and some do not. Only some report an unknown option by name. A value option with nothing after it is handled differently from command to command. When `create` or `add` gets a bad option value, it just dumps the usage and never names the value it rejected. I want create and add to follow the same option rules as the other commands, with clear messages for bad values. Their own options, their help text and their exit statuses should stay as they are.

Right now `parse` in the create/add file walks `args` by index. It treats the first non-option word as the archive and every later one as a file. `--` switches it into files-only mode. Each value option pulls the next word through a small `value` lambda. `--format`, `--volume-size` and `--comment` are accepted only when `creating`, and `--into` only when adding. Help is recognised only before `--`, and it prints the usage together with `kOptionsHelp`. Anything else starting with a dash gets "tessaro: unknown option". Every failure ends the same way: `fits` goes false, the loop stops, and the bare usage is printed. So `--compression banana` produces a usage dump and never says what was wrong.

The extract/test, delete/rename/comment and join commands each have their own copy of this logic, with different quirks. Extract accepts `--password=`, while join rejects any second word without explaining why. The shared `CommandLine` and `parseCommandLine` pair is meant to hold one set of rules. Each command then declares an `OptionSpec` table giving the long name, an optional short letter and whether the option takes a value. I am giving create and add separate tables, `kCreateOptions` and `kAddOptions`. That keeps the current scoping: `--into` stays unknown to create, and `--format`, `--volume-size` and `--comment` stay unknown to add. The alternative is one merged table plus a check against `creating` afterwards, but that would let the shared parser accept an option the command then has to reject by hand.

Help is the one piece I keep local. Create and add append `kOptionsHelp` to their usage, and the shared parser probably prints only the usage string it is given. So before calling it, I scan for `--help` or `-h` in the words before the first `--`, and print the longer text if one is there. That keeps a file literally named `-h` after `--` working. One consequence to keep in mind: the scan runs before any values are consumed, so `-p --help` now shows help rather than taking `--help` as the password. When the shared parser itself ends the command, I set `helpShown` from whether the status it returns is `kExitOK`. That lets the callers keep mapping the result to `kExitOK` or `kExitUsage` without changes.

After parsing, I read each option back through `line.has` and `line.value`. Compression, encryption and volume size still go through `parseCompression`, `parseEncryption` and `parseVolumeSize`. A rejected value now prints "tessaro: OPTION does not take VALUE" through a `refuse` helper. It clears `fits` and returns without a usage dump. Because every option is checked before returning, several bad values are all reported in one run instead of only the first. The first operand becomes the archive and the rest become files. A missing archive or missing files still ends in the usage through `usageError`.

I also need `<algorithm>` for `std::find` and `std::find_if`, and the `CommandLine.h` include. The other commands move to the same parser in the same pass, so the behaviour really is uniform. Tabs versus spaces in usage output and the exact wording of unknown-option messages now come from the shared code, so I should look at what it prints.

Tests should pin down several cases. `create` must reject `--into` and `add` must reject `--format`. A word starting with a dash after `--` must become a file. `-h` before `--` must show the full options help with exit `kExitOK`, and `-h` after `--` must count as a file. A bad `--compression` value must print the new message and exit with the usage status. An archive given with no files must still print the usage. A value option at the very end must fail cleanly.